The GUI benchmark programs each set up the headless Qt environment on their own, and their output is probably cluttered with Qt chatter around the benchmark tables. They should all run headless and quiet in the same way, so the results are easy to read and compare.

Each benchmark main currently repeats the same two lines: if QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs QApplication and starts Google Benchmark. This happens in the tab-strip benchmark and in the photo, notice-window and main-window benchmarks. Any extra quieting would have to be copied into four places, and they would drift apart. I am putting the setup into one shared header under bench, as a helper named leiseMachen. Each main includes it and calls it first.

The call has to stay before the QApplication constructor, because the platform plugin is chosen there. The helper should keep the "only if unset" rule, so someone can still run with a real platform when they want to watch the widgets. Whatever else it silences, probably Qt's message output, must leave Google Benchmark's own report untouched. Other benchmark mains may still carry the old two lines and need a look.

To check it, I would run a benchmark with the variable unset and then with it set. The unset run should be headless, the set run should use the chosen platform, and both should print only the benchmark results.